Callers and tests cannot tell whether a loaded resource image is the picture exactly as decoded or a copy redrawn at a size factor. This matters when checking that images loaded at factor 1.0 are not resampled. Each image should be able to report which case applies.

Today CResourceImage holds only the QImage, plus a cached drawable built from it. LoadResourceImage creates a scaled copy by painting the decoded picture into a QRectF of the computed width and height, then wraps that copy. Nothing on the resulting object records that this happened. Comparing sizes would not be reliable, because a factor can round to the same dimensions. It also cannot tell a redraw from the untouched decode. So I will store the fact at construction time.

I will add a boolean constructor argument that defaults to false, so every existing construction keeps its meaning. It will be exposed through a const getter next to Picture(). The redraw path in LoadResourceImage passes true. I will check that other return paths, probably the unscaled one, still construct with the default. Tests should cover three cases: a directly constructed image reports false, an image loaded at a factor other than 1.0 reports true, and an image loaded at exactly 1.0 reports false.